The test helper that waits for some number of recorded requests for a command uses the same fixed timeout however many requests it waits for. The requests go over real loopback HTTPS, so on a loaded machine a wait for many of them can time out and the test fails falsely. The wait should scale with the number of requests expected.

Today waitForRequests(command, n) calls the shared waitFor helper, which probably uses one fixed deadline, polls until count(command) reaches n, and then calls settle(). Each request is a real HTTPS round trip over loopback. On a slow or busy machine, waiting for many of them can run past that single deadline even when nothing is wrong. Raising the shared waitFor timeout for every caller would slow down failures in unrelated tests. So I'll call loop().runUntil directly here, with a budget of 20 seconds plus one more per expected request. A single request then still gets about the usual margin, and a large batch gets room in proportion to its size. I'll keep the predicate and the trailing settle() unchanged, and add a short comment explaining the extra time.

While in the file, I'll also move the data/VelkoraAppSettings.h and data/VelkoraUserInfo.h includes up into alphabetical order among the other project headers. I should check that the 20-second base is no shorter than what waitFor grants now, so that small waits don't lose time.